A Modbus RTU exchange over a serial port does not finish until the read time-outs run out, even after the whole answer has already come in. The port cannot tell where the answer ends, so every request pays an extra interval of silence. Once a complete, valid Modbus answer has arrived, the exchange should end at once. Raw, non-Modbus frames should keep their current behaviour.

Today TzSerialChannel::Exchange purges the port, writes the frame and calls fSerial.Read with only a buffer and its maximum length. Read returns when it reaches max bytes or when the time-outs expire. A Modbus answer is shorter than the buffer, so the read always ends on the interval time-out, and that idle time is added to every request. Lowering the time-outs would also cut off slow devices and raw frames. The better fix is to let the caller say when the answer is complete. I give TzSerialPort::Read an optional predicate. Read asks it about the bytes received so far after each arrival and returns as soon as it answers true. The check itself is IsCompleteModbusAnswer: the request's expected answer length is known, the received bytes match the request, and the CRC is valid.

The channel cannot tell from the bytes whether a frame is Modbus, so Exchange takes a modbusRequest flag on the interface. The worker probably derives it from req.DevAddr >= 0. UDP and the test fake ignore the flag. Raw frames pass nullptr and still end on the time-outs. If extra bytes follow a complete answer, the next exchange's purge discards them. An answer that has more bytes than expected fails the check and falls back to the time-out. Tests should show that a matching answer ends the read early, and that a bad CRC, a truncated answer or a raw frame waits for the time-out as before.